The job sender decides by itself when to wait ten seconds between sends: it waits whenever two sends in a row go to the same card. It does not consult the card's send plan. The plan is also given too little about the job. It does not get how many units are on the front and back, and it does not get whether this is a front command. A job where Solvane marked every side as not to transfer finishes silently, with nothing logged. The pause should follow the plan, the plan should get these facts, and an empty plan should be logged.

Today `JobSender::sendToCards` fills `CardSendFacts` and loops over `card->planJobSends(facts)`. It keeps the previous card number and sleeps for its local `kSameCardPause` of ten seconds whenever the next send goes to that same card. `useTwoCards` comes from a case-insensitive comparison of `USE_2_CARDS` with "ON". That is why the current test sets "on" and expects two cards. When the plan is empty, the loop does nothing and the job counts as done, with no word in the log.

The rule "same card twice means pause" is a guess made in the sender. Where a pause belongs is really a property of the plan. The plan knows which sends follow one another on a card and what the card needs between them. So I want each planned send to carry a `pauseBefore` flag. The sender sleeps only when that flag is set, using the pause constant the plan's header provides. I will drop the sender's own constant and its tracking of the previous card.

The planner also needs more facts. I will count front and back units from `sendJob.side`, counting the entries equal to "front" and "back", and I will pass `state.frontCommand` along. For the two-card flag I will use the configuration's own `twoCards()` accessor. The dialog test saves "off" for "OFF" without complaint but refuses "ON" while running. That suggests the real question is whether a second link is opened, and only exact "ON" opens it. Keeping the sender's planning on the same rule stops it from planning sends to a card that was never connected. That turns the "on" case from true to false, and a new test should walk through "ON", "on", "On" and the empty string and pin that down.

For the empty plan, the sender should log "no side of the job to transfer". It should still return the result of the (empty) loop, so the job ends as done. A test drops a job with no plan, expects `kDone`, no sends, that log line, and the job file gone.

I will rewrite the existing pause test to use designated initialisers. The plan becomes card 1 front, then card 1 back with `pauseBefore`, then card 0 back. The test should also check that the sender passed `frontCommand` false, four front units and zero back units. The expectation about the status not reporting the card's answer stays as it is. The recording card's timing checks, which sit between the hunks I am touching, probably need a look so that the ten seconds fall only before the flagged send.